On the Documents page, "show image" and the two "send by e-mail" buttons do nothing unless some outside code has first plugged in callbacks for the preview and the e-mail windows. The main window should answer these commands itself. It should open the image preview, browsing every picture of the animal from the selected one, and the e-mail window with the file's private copy attached. This matters because otherwise the buttons look enabled and silently do nothing. The main window is also meant to know its pages only through their common protocol, not through page-specific setters.

Today the page keeps a PreviewHook and an EmailHook, set through setPreviewHook and setEmailHook. Btn_Document_Img_ExeClick, Btn_Document_Img_EmailClick and Btn_Document_File_EmailClick each return early when their hook is empty. The page also declares its own controlsChanged signal. So the commands only work if something that knows TDocumentPage by its concrete type calls the setters. That is exactly the coupling the main window is losing: it now finds pages through pages() and a page<T>() lookup, and keeps its own control rules private.

I will drop the hooks, their members and the early-return checks, and have the handlers emit previewRequested and emailRequested with the same DocumentPreview and DocumentAttachment values they already build. Qt signals let the window connect once, generically, and an emit with no receiver simply does nothing. That also removes the "until set, nothing happens" state. The enabled-button and id < 0 guards stay. The two structs leave this header, but the page still fills them, so they have to live where both the page and the window see them, probably beside the page protocol. I still need to check where the signals and the replacement for controlsChanged are declared, and that every former connection to controlsChanged moves to it.

The test should stop installing hooks and instead answer the real modal windows. For TPreviewImage it should check two rows, current row 1, and a title containing "Document - Image" and "(Certificat)". For TSendEmail it should check one attachment whose entry starts with "000001%&a%" and ends with the type and "4 Ko". It should also read the private copy inside the modal handler, checking its bytes and its 0600 mode, since the copy is what the sending reads.